Writing rows through UpdateBatch is slow. Each pending row becomes its own INSERT, one round trip each. The prepared statements are thrown away when the batch ends, so every batch prepares them again. Batches that run once per user on a connection that gets reused pay that cost over and over, and over TCP it dominates the work. Batches should reach the database in far fewer round trips, and the prepared inserts should last as long as the connection rather than the batch. Row ordering, the all-or-nothing transaction behaviour and useful error messages must stay as they are.

Today UpdateBatch builds a local QHash of prepared queries before the try block. It passes the hash to SendRows and clears it after SendRows returns and before the commit. The comment explains that the hash is kept alive until the transaction ends because freeing a prepared statement inside a failed PostgreSQL transaction would itself fail. SendRows walks m_pending, builds one single-row INSERT per distinct set of assigned columns, binds that row's values and executes it. So n rows means n round trips, and every batch prepares again from scratch.

The connection layer now has a PhysicalConnection that outlives the Connection and carries a QHash of prepared statements, freed only when the connection closes. I can move the cache there and reach it through m_state->physical->prepared. That removes the local hash and the whole question of when it may be freed. Statements are never dropped mid-transaction now; they go away in ClosePhysical. A small Prepared helper looks up the text in that cache and prepares and inserts it on a miss, throwing the same "preparing the insert failed" error as before.

For round trips, I group consecutive rows that set the same columns. Row is an ordered map, so SameColumns compares sizes and then walks both maps comparing keys. Only consecutive rows are grouped, so insert order is kept. Within a group I send multi-row INSERT ... VALUES (...), (...) statements. If every distinct row count were its own statement text, the per-connection cache would grow with every batch size. So each chunk is kRowsPerInsert (128), halved until it fits what remains, down to 1. Chunk sizes are then powers of two, which bounds the cached texts per column set to a handful. I considered a single statement per group, but that produces an unbounded number of texts and can hit bind-parameter limits on large batches.

There are edge cases. An empty row still goes out as INSERT ... DEFAULT VALUES, which cannot carry several rows, so it stays at chunk 1. SQL Server also stays single-row here. Its multi-row VALUES and parameter limits, together with how the Qt driver handles them, are something I'd rather not rely on yet. InsertFor gains a rows argument and repeats the marks group. Binding uses one running position across all rows of the chunk, in column order within each row, matching the marks. The error message keeps "row %1 of %2 failed" for a single row and says "rows %1 to %2 of %3 failed" for a chunk, so the failing range is still reported.

Elsewhere, the reuse logic has to keep a connection with cached prepared statements only when it is safe. ChangesOnlyRows counts INSERT as leaving no state, so batch inserts should not mark the connection unreusable. Whether the savepoint and transaction statements that UpdateBatch issues through Run affect reusability probably needs a look in that code. The SQLite statement cache also needs a check: a prepared query held open across a reuse must not keep locks or block closing. ClosePhysical clears prepared before closing, which is the right order.

Tests should pin down several things. A batch of, say, 300 rows with the same columns ends up with every row present, in order and with the right values, on SQLite and PostgreSQL. Mixed column sets interleaved must keep their order. Rows with no values must still insert defaults. A failure inside a chunk must roll the whole batch back and report the row range. Two batches on a reused connection must not prepare again, and the cache size must stay bounded across varying batch sizes.